The CHIRP CSV code keeps private helpers that other parts of the program also need. It has its own CSV record splitter and field quoting, and its own ASCII case folding for header names, duplex values and the ".csv" suffix. The command-line tool has yet another upper-casing helper. I want one shared CSV reader/writer and one locale-independent ASCII case helper, so the copies cannot drift apart. Separately, the import and export status lines say "Memory Locations" but count rows. They should read "N Rows Imported " and "N Rows Exported ".

Today this file carries a full CSV reader. splitRecords drops a leading UTF-8 BOM, skips lines that start with '#' and empty lines, and honours quoted fields holding commas, doubled quotes and line breaks. It tracks the starting line of each Record from 1, counting a lone CR, a lone LF or a CRLF inside quotes as one line. Beside it are csvField, which quotes text containing a comma, quote, CR or LF and doubles its quotes, and sameName, an ASCII case-insensitive compare. Duplex is lowered by an inline loop, and isChirpCsvName checks the suffix with sameName. None of this is specific to CHIRP. The CLI tool has its own upper() doing the same ASCII folding in the other direction.

I'm moving the CSV reading and field quoting into a shared files/CsvText unit that this file includes. The record type becomes CsvRecord and the splitter becomes splitCsvRecords. The case helpers go into core/TextBytes as equalsIgnoringAsciiCase, asciiLower and asciiUpper. TextBytes is the obvious home because it already deals with byte-level text. Its header comment can state the point: only ASCII letters change case, whatever the locale says, because these are names in files and protocols. I'm deliberately not using std::tolower or anything locale-dependent. A header or a duplex value must not match differently on a machine with a Turkish locale, and bytes of multi-byte UTF-8 must pass through untouched. The CLI drops upper() and includes TextBytes, presumably to call asciiUpper where it used upper; I need to check every call site there.

The move must not change behaviour. splitCsvRecords has to keep the BOM strip, the comment and empty-line skipping, and the line counting through quoted line breaks. Import reports name rows by label, but anything that reports by line number still depends on that counting. Export output must stay byte-identical, so the shared quoting has to keep quoting on exactly the same characters. In this file, RecordView only changes the type it holds, and parseChirpCsv changes its record type and calls splitCsvRecords and equalsIgnoringAsciiCase. Header matching keeps its first-wins rule through the index[c] < 0 check. The rule that Location and Frequency must both be present, and the skipping of all-blank records, stay as they are.

The status strings are the one visible change. exportChirpCsv sets "N Rows Exported " and importChirpCsv sets "N Rows Imported ", each with a trailing space. The count was always of rows, since formatChirpCsv counts rows and the import counts in.rows. The wording now matches the reports, which already say "rows". The flow test and the main-window test assert these labels, so they change with it. Anything else that looks for the old text, such as a translation or docs, probably needs a look too.

While I'm in the file, some formatting drifts from the project's line-length style. There are one-line function bodies, the refuse lambda, the kColumnNames alignment and a few wrapped report lines. I'll reflow these so the move doesn't leave mixed styles. None of it changes meaning.

For tests, the CHIRP import test should spell its header in mixed case, for example "frequency" and "LOCATION". That way column lookup through equalsIgnoringAsciiCase is pinned, not just exact matches. The existing cases already cover the BOM, the comment line, reordered and missing columns, a quoted comment spanning two lines, and lowercase or "off" duplex values. They need to pass unchanged against the shared splitter. TextBytes should get direct tests for the three helpers. These should cover differing lengths, letters just outside A–Z, and non-ASCII bytes left alone. CsvText needs its own tests for quoting and splitting, including a CRLF inside quotes.